The program-run tests each carry their own private copies of the same CR LF line helpers: splitting text into lines, joining lines back, cutting a text to its first rows, rewriting one row from a column on, and a byte-for-byte text comparison that reports the first differing line. Other tests call similar helpers under different names. I also want to add a table of golden runs, one case per folder, that needs the same tools. I want one shared set in the common test header, with all tests using it, so the copies cannot drift apart. A table-driven test should also be able to empty its working folder between cases.

The shared test header already has crlfLines, which splits on CR LF and takes any text after the last CR LF as a final line. The program-run test has its own linesOf that does the same thing, plus local joinLines, withRow, firstRows and sameText. Another test calls testing::rowsOf and testing::joinRows, including joinRows with "\n" to build LF-only inputs. That gives three vocabularies for one job. The planned golden-run table wants crlfLines, joinLines and sameText too, and a fourth copy would make it worse. So I move these helpers into the header as inline functions next to crlfLines. The program-run test drops its copies and uses crlfLines instead of linesOf, and the other test switches to crlfLines and joinLines. Whether rowsOf and joinRows are still used anywhere else needs a check before I retire them.

joinLines gets a lineEnd parameter that defaults to "\r\n", so the LF case can be written without a second function. It always puts an end after every line. A round trip through crlfLines therefore gives the text back only when the text is empty or already ends in CR LF, and the shape test relies on exactly that. firstRows resizes the list, so asking for more rows than exist pads with empty lines. withRow uses at(), so a row out of range throws rather than writing past the end. Its resize cuts the row to column minus one or pads it with spaces. sameText returns a gtest AssertionResult, so the header now has to include gtest.h.

For table cases that share a working folder, I give ScratchFolder a clear method. It removes every entry inside the folder and keeps the folder itself, so the current directory stays valid. Tests should pin down a few things: the moved helpers behave exactly as the local copies did, sameText names the first differing line and shows "(none)" when one text runs out, and clear leaves an empty folder that still exists.